Calls into the Python C API across the extension each repeat the same steps: check the returned pointer for null, throw the pending Python error, then wrap the new reference. Several files also keep their own local copies of these steps. The handling should be written once, used everywhere, and behave the same in every file.

In this logging file, both `Logger::enabled` and `concat` take a raw `PyObject*` from `PyObject_CallMethodOneArg` or `PyUnicode_Join`, throw `py::error_already_set` if it is null, and otherwise wrap it with `reinterpret_steal`. Another scanner file has its own private `steal`/`fail` helpers in an anonymous namespace that do the same thing. I am moving all of these to a shared `kx::steal`, which defaults to `py::object` and takes a template argument for a typed result such as `py::str`. That way `strip_quotes` and `text_of` in the scanner file can return their strings directly, with no release-and-rewrap step.

What must not change: a null result still raises the Python exception that is already set, and a non-null result is still stolen exactly once, so reference counts stay balanced. A test should check that `enabled` still reflects `isEnabledFor`, that `concat` joins its parts as before, and that a failing call still raises the original Python error.